Holding Shift with period to jump to the next index point re-fires on every keyboard poll, so one keystroke can skip past several index points instead of one. Pressing that key combination should pass exactly one index point per keystroke, however many polls it is held for, and should not also trigger a search. Releasing the key and pressing it again should move to the following point.

The keyboard step runs on each poll and probably looks at whether keys are currently down, not whether they were just pressed. So Shift with period, held across four polls, seeks to the next index point four times. With index points at 1000, 5000 and 9000 and a position of 500, each poll may issue its own "seek movie to" command, and if the position updates in between, the jump runs past several points. The quick-tap test shows the step already has some sense of edge-triggered presses. I plan to make the index-point action fire only on the poll where period goes down while Shift is held, and not just gate it on held state. Gating on held state alone would still repeat on every poll. The handled key must also not drop through to the search rows, so searchStepRequest has to stay 0.

The test holds both keys for four polls. It counts commands that start with "seek movie to" and expects exactly one, "seek movie to 1001". It then releases period, steps once, sets the reported position to 1001, presses period again and expects "seek movie to 5001". That shows a fresh keystroke moves on to the next point and is not suppressed for good.